The SSH client and the SCP upload engine each keep their own hand-written list of ciphers: names, key sizes, modes and display labels. The two lists already differ. Their labels disagree, and SCP knows single DES while the client does not. Every new algorithm has to be added in two places. I want one shared description of each cipher, with both sides building from it, and the crypto primitives moved under the common `sshcore` headers. The client should still offer the same ciphers in the same preference order, never offer single DES, and keep working only with ciphers the linked OpenSSL supports.

Today `CSshCipher` has two constructors. One takes an SSH name, a display name and a `sshcrypto::ECipher` kind for block ciphers. The other takes a name, a display name, an `EMode` and a key size for GCM or ChaCha20-Poly1305. Each object keeps its own copies of the name, display string, kind and AEAD key length. `Table()` pushes the two GCM entries and the ChaCha entry unconditionally. It then walks a local array of CTR and CBC entries and keeps those that `CipherAvailable` accepts. The SCP adapter has a separate `kCiphers` array holding the same names with block sizes, key bits and IV lengths. Nothing ties the two arrays together, and that is why they have drifted apart.

I plan to move all of that data into one registry of `sshcore::SCipherAlgorithm` records in `sshcore/algorithms.h`. `CSshCipher` will take a single record and keep a const reference to it instead of copying fields. The constructor maps the record's `ECipherMode` to the local `EMode`: Gcm becomes MODE_GCM, ChaCha becomes MODE_CHACHA, and everything else becomes MODE_BLOCK. With that, `m_kind`, `m_nAeadKeyBytes` and the display string all go away. Keeping a reference only works if the registry entries live as long as the program. `CipherAlgorithms()` probably returns static storage, but I need to confirm it. I could keep the two constructors and fill them from the registry, but that would bring back the field-by-field copies this work is meant to remove.

`Name()` will return `std::string` by value, built from the record's name. `DisplayName()` is removed, so every caller needs a look and must either switch to something from the registry or drop the label. The two lists agree on labels only for the two GCM ciphers anyway. `Clone()` has to build from `m_algorithm`. The reference member makes the class non-assignable, which should not matter because it is only held through `unique_ptr`. `Begin` and `BeginAead` need to take key sizes and cipher kind from the record. The `sshcrypto` to `sshcore` rename also touches `CSshMac`, `CHmac`, `EDigest`, the includes, and the other files that use these types.

`Table()` will keep registry entries whose family is not Des and that pass `CipherAlgorithmAvailable`. Two edge cases follow. First, the AEAD ciphers now go through the availability check instead of being added unconditionally. That is probably right, but it changes behaviour on an OpenSSL that lacks them. Second, preference order now comes from the registry. That order has to match the old one: aes256-gcm, aes128-gcm, chacha20, then CTR, then the CBC and rijndael aliases, blowfish and 3des. SCP builds its view from the same registry and maps family and mode to its own constants, so it keeps des-cbc.

A test should pin down the exact ordered list of names from `CSshCipher::Table()` on a full OpenSSL and check that des-cbc is absent. It should check that `Create` returns the right `Mode()` for a GCM name, the ChaCha name and a CBC name, and that `Clone()` keeps the name. On the SCP side, a test should compare each `scp_cipher_table` entry's key bytes, block size, key bits, mode and IV length with the values the old array had.